The message settings unit tests check the "main class not specified" report by capturing the process's standard output inside the test binary. That ties a settings-reading test to where and how the report is printed. It is brittle and probably duplicates the end-to-end desktop tests. The unit tests should cover only which texts are chosen, and the printed report should be checked end to end.

The fixture's Read writes each configuration to a new ini file and returns whether it had a main class. The MissingMainClassIsReportedInTheConfiguredLanguage test feeds three configurations: empty, Message Language=en, and en with a [Messages] 210 override. It uses testing::internal::CaptureStdout to compare the exact printed line, such as "Error: Main class not specified in the INI file. \n". That relies on an internal gtest helper and assumes the report goes to stdout in this exact format. The text selection itself is already covered by LanguageAndReplacementsChooseEachText through MessageTextsCustomised.

I am removing that test rather than adjusting the captured strings, because the printed report is a user-visible output. It belongs with the end-to-end desktop tests, which run the real program. I need to check that those tests really cover the three cases: German default, English, and a replacement text for 210. Otherwise coverage is lost. I am extending the comment on Read so readers know where the report checks live. The remaining test still ends with the reset to German texts, and the closing brace after it is the one that closed the removed test.